The main window shows only the odds list. Users want the exact chances shown beneath it, with a menu option to turn them on or off. Other parts of the program must also be able to reach that area, the way the online services reach the client area.

The window class keeps raw pointers to its child widgets. There is client_, which clientArea() returns so the online services can place the new-version notice and banners in the white area. There is nothing for exact chances, only the odds list. I'll forward-declare an ExactChancesView class next to CardPicker and OddsList so the header stays light. I'll hold it as a raw pointer defaulting to nullptr, matching client_, since Qt parenting owns the widget. I'll expose it through a const getter, exactChances(), modelled on clientArea(), so outside code can drive the view without the window growing forwarding methods.

The view class itself is another piece of work. So is building it in the constructor, placing it under the odds list and wiring its menu option. Until construction runs, the getter returns null, and callers should not use it before then. A test should check that after the window is built the pointer is non-null and sits under the odds list. It should also check that the menu option shows and hides it.